The helpers in this overlay text code do not follow the project's formatting style. IsNarrow and CellWidth are written as one-line bodies, and the CJK font fallback loop has an over-long line. I want them reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

IsNarrow treats any QChar below 0x80 as narrow, and CellWidth returns 6 for narrow characters and 12 otherwise. Both are written with the whole body on the signature line. OverlayFont walks a fixed list of CJK families inside a lambda and returns the first one that QFontDatabase::families() contains. That range-for puts the whole initializer list on one long line. The code is correct; only its layout departs from the brace and line-length style used elsewhere, which is probably set by a formatter config that still needs a look.

My plan is purely mechanical. I give each function body its own braces on separate lines, and I break the range-for after the colon so the family list sits on a continuation line. Comparisons, widths, the order of families and the return values all stay exactly as they are. There is nothing new to test. The existing build, plus any formatter check, should show that nothing else is touched.